A freshly created TriggerSender does not work: its trigger channel appears to be closed right away, so sends are likely refused and the sync trigger loop may stop before it gets any trigger. The channel should stay open until the last sender copy is gone, so triggers reach the loop.

TriggerSender holds a shared Closer whose destructor closes the TriggerChannel. Today Closer is a plain aggregate, and the constructor builds it with make_shared<Closer>(Closer{std::move(channel)}). That builds a temporary Closer and copies it into the shared one. Because Closer declares a destructor, it gets no implicit move constructor, so the copy constructor runs and the temporary keeps its own pointer to the channel. When the temporary is destroyed at the end of the expression, its destructor calls channel->close(). So the channel is closed as soon as the sender exists.

I'll give Closer an explicit constructor that takes the channel and let make_shared build it in place. I'll also delete its copy constructor and copy assignment, so a stray copy can never fire close() early again. A test should check that after constructing a TriggerSender, try_send still succeeds and the loop receives the trigger. It should also check that the channel closes only once every copy of the sender is destroyed. The new trigger-loop tests for batching and start/stop would probably exercise this too.